A query on a PostGIS connection can only be run and waited on in one step today, so a caller cannot send a statement ahead and do other work on the same connection while the server answers. I want a statement that is sent ahead to keep its rows while other statements run on that connection, even when the result is larger than a socket holds. When the caller takes the result, any server error should surface in the server's own words, and the connection should stay usable. A statement dropped untaken, or given up, must leave the connection clean.

Each statement on the connection probably goes through something like `Execute` and is waited on at once. That is why the test's other statements use `connection->Execute` and read the first value. libpq allows only one statement in flight per connection. So if I send one ahead and then call `Execute` for another, the pending result has to be dealt with first. If it is left unread, a big result fills the socket and the server stalls waiting for the client, and nothing moves. So before running anything else, the connection must pull the pending statement's rows in and park them with it. That is better than refusing other statements, or opening a second connection, because the caller wants to keep one connection and one transaction context.

Failures should not be thrown from whatever statement happened to drain the pending one. The error belongs to the sent statement and comes out when it is taken, as a `platform::Error` carrying the server's text, such as "division by zero". After that the connection has to go on, probably in a new transaction, so a following `SELECT 7` works. If a sent statement is destroyed without being taken, its result must still be read out, so the next statement doesn't pick up stale rows. Giving a statement up should cancel it on the server rather than wait out something like `pg_sleep(30)`, and a later `Take` should throw an error saying it was given up. What the third constructor argument controls is unclear from the test; I pass `false` throughout.

The test should pin down four things. First, a 20000-row result with padded columns survives an interleaved `SELECT 42`, and all its rows, including the last value "20000", are there when taken. Second, a deferred division-by-zero error is raised at `Take` and the connection is usable afterwards. Third, a dropped, untaken statement leaves the connection clean. Fourth, an abandoned sleep returns promptly, throws a "given up" error at `Take`, and the connection still answers afterwards.